Raising a Python exception from the C++ glue is more verbose than it needs to be. Each site spells out raise_instance(call(ExcType, message)), and one file keeps its own private raise_with helper for the same job. Raising from a type and a message should read as one short, uniform call everywhere, so the many error paths stay easy to read and consistent.

In list_all_pages, two guards raise a RuntimeError. One fires when the server repeats a listing cursor. The other fires once pages reaches the limit. Both build the instance with call(PyExc_RuntimeError, message) and pass it to raise_instance. The message text and the conditions stay as they are. Only the raise becomes raise(PyExc_RuntimeError, message). That drops one level of nesting and fits the long format call on two lines instead of three.

I am using a general raise(type, message) rather than copying the local raise_with from the MCP file. That file then deletes raise_with and calls raise too, and the same swap applies at the other type-plus-message sites (pip install, snapshot lookup, config_of, get_execution_command). Sites that chain a cause or add a note first still build the instance themselves and keep raise_instance_from. Tests should check that both guards still raise RuntimeError with exactly the same formatted text, including "page" versus "pages" when the limit is 1.